The colour helpers in the quorvane namespace have unclear names such as flip_colour, CToRGB, read_hex and hex. CToRGB also returns a bool that is always true. Callers in the style editor have to split a colour number into channels by hand to get a painter colour. The names should say what each helper does, the useless result should go, and converting to and from QColor should be a single call.

Today flip_colour pads the caller's text in place to six characters and swaps the first and last pairs. CToRGB masks out the three channels and always returns true, so its result carries no information. read_hex parses an "&h"/"&H" literal, and hex gives upper-case digits with no leading zeros. I am renaming them to pad_and_swap_red_blue, split_channels, read_hex_literal and hex_digits. The in-place padding is a side effect callers rely on, and the name should admit it. The behaviour stays exactly as it is: no padding past six characters, and longer text is neither cut nor checked. split_channels becomes void because checking an always-true result invites dead branches.

I am adding to_qcolor and colour_number_of after colour_text so the drawing code stops doing the channel splitting itself. The header then needs QColor. Every caller must follow the renames, including number_of_working_text in the style editor, which deliberately pads its own text. The tests should keep pinning the padding of the caller's text, the untouched longer text, the parse failures, and the channel values, now without the bool. A round trip through to_qcolor and colour_number_of, for example rgb(255, 224, 192), would also be worth pinning.